The office benchmark's vertex column is wrong. It counts vertices by rebuilding each enabled model's mesh from its descriptor, so it reports what the meshes would contain at a fixed tessellation. That no longer matches what the renderer draws, because rounded boxes and spheres now get as many arc segments as their on-screen size needs. The benchmark should report the vertices the renderer actually submitted for the frame it measured. Otherwise the table hides the savings from size-aware tessellation and could also hide regressions.

Today the benchmark walks the scene after timing the draws. `countTree` counts enabled entities and, for each model entity, calls `buildMeshGeometry` on its mesh descriptor and adds that geometry's vertex count. That describes the descriptors, not the frame. The renderer shares templates per tessellation, instances them, and now picks segments from the radius times the pixels per unit it sees on screen. Since `buildMeshGeometry` knows nothing about the view, its count probably no longer matches what reaches OpenGL for small parts. It also costs a full mesh build per model just to read a size.

The renderer is the only place that knows which mesh each batch used and how many instances it drew, so the honest count belongs there. I'm giving `Renderer::Stats` a `vertices` field, each batch's mesh vertex count times its instances. `GpuMesh` now remembers its `vertexCount` when it is uploaded. Here I'll take the count from the `stats` that `gl.draw` returns, which already holds the last measured frame. I won't keep a CPU-side count that redoes the tessellation choice, because that would duplicate the renderer's logic and drift again.

The entity walk shrinks to a plain recursive `countEntities` that skips disabled subtrees, so the entities column should stay as it was. The `MeshGeometry.h` include is no longer needed here. I'll adjust the header comment to say "vertices drawn". I should check that the stats from the final iteration are the ones printed and that `stats.vertices` fits the `%lld` format as a long long. A test worth having checks that a scene with one instanced sphere reports its template's vertex count times its instances. It should also check that shrinking the view lowers the count once the arcs need fewer segments.